The watchdog that kills hung runs lives under the test-support tree, in the testenv namespace. Non-test code, such as the benchmark program, also needs it. It should live with the shared Windows utilities so that both tests and tools can use it without depending on test-support code.

Today every guarded test builds a testenv::Watchdog with a timeout in milliseconds and a description, for example 60000 with "camera failure boxes" here. Each file includes it from tests/support/Watchdog.h. The benchmark program includes the same test-support header, so a tool reaches into the tests tree. I am moving the class to the shared Windows utility location as win/Watchdog.h in namespace win and keeping its constructor signature. Then the tests only swap the include and the qualifier. The timeouts and messages stay as they are.

The other option is to leave a forwarding header or alias in tests/support. I prefer to update every user, which includes the camera-fault tests, the worker protocol and source-filter tests, the class-factory, sim-camera, no-SDK and property-page tests, the in-process lumoracap tests and the bench. That leaves one name. The build files probably need to list the moved source under the shared library, and that still needs a check. No new behavior needs a test. The existing suites building and passing is the check.